In KeepExisting mode, replacing file contents must refuse any target name that is already taken. Today a dangling symbolic link is not counted as taken, so the replacement goes ahead where it should stop. Such a link should report Exists and be left in place.

Right now CheckTarget calls stat first, and stat follows links. For a dangling link, stat fails. The fallback to lstat only runs when errno is not ENOENT. A link whose target is missing most likely fails with exactly ENOENT, so the fallback never fires. CheckTarget returns no error, and the replacement probably goes on to put the new file over the link. The comment in that branch says a dangling link still holds the name, but the errno test undercuts it.

I could loosen the errno condition. It is simpler to split on mode first. KeepExisting only asks whether any entry holds the name, and lstat answers that directly with no need to look at errno. The other mode keeps its stat path: a missing target or dangling link is fine, a directory gives NotRegular with EISDIR, and anything else non-regular gives NotRegular. The test should make a link to a missing file, expect Step::Exists, and check that the link is still a symlink afterwards.